The command-line converter only accepts individual files. When a folder is named on the command line, it does not convert the media inside it. Users with whole directory trees want to pass the folder and get every media file in it converted. Each output should land in the same relative subfolder below the output folder, so the tree layout survives. Files in those folders that are not media should be left out, with a note saying how many were skipped. Sharding, probing, reports and skip-existing should all respect the expanded list and the mirrored subfolders.

Today RunBatch takes a plain vector of path strings, and the CLI passes options.files straight through to SelectShard, ProbeFiles, PlanOutputs and ReportFileProblem. A string cannot say which subfolder a file came from, so every output goes flat into prefs.OutputFolder. SkipExisting also checks for an existing output only in that flat folder. To mirror the tree, each input has to carry its subfolder with it.

The app already has TFileToAdd, which the GUI file list uses. I plan to give it a Subfolder and have the list copy that into the row's OutputSubfolder. Then RunBatch and SelectShard can take vectors of TFileToAdd, and I won't need a parallel vector or a map kept in step. The folder expansion goes up front in Run, through app::ExpandFolders with the readable extensions. If nothing is left after expansion, the run says so and exits 0.

SelectShard has to stay deterministic across machines. It still sorts by full path and drops duplicates, but now on the Path field, using stable_sort and a path comparison, because the struct as a whole has no ordering. Callers that still want strings, such as probe and report checking, get them through a small PathsOf helper. SkipExisting needs to build its output folder from the row's OutputSubfolder via OutputFolderOf, otherwise a rerun will not see outputs already written in subfolders.

The existing batch tests now pass braced TFileToAdd values with an empty subfolder. They should still find outputs directly under the output folder, which pins down that plain files behave as they did before. A new test should pin a folder input to a mirrored output path.